The index-creation dialog ("インデックス作成") builds its widgets, menu and layout entirely in C++. As a result it can't be opened or adjusted in Qt Designer like the other screens being moved to .ui forms. Its appearance should come from a form file instead. Labels, shortcuts and behaviour must stay the same, and the dialog should stop exposing its widgets as public members.

Right now frmCreateIDX's constructor builds every control by hand, through F_NewTextBox, F_NewButton and F_NewCheckBox plus bare QComboBox and QListWidget. It also builds a QMenuBar with ファイル and 編集 menus, and nests a QGridLayout and QHBoxLayouts inside a QVBoxLayout. The header publishes those widgets as public pointers, which the tests poke at directly. I'll move the whole look into a Designer form and inherit privately from Ui::frmCreateIDX, the same way frmCreateVW is being done. setupUi then supplies txtIdxName, cboUser, cboTable, lstField, chkUQ, cmdExit and mnuUnique under their existing member names.

Designer can't produce a pointer array, so I keep a private cmdCreate[2] and fill it from cmdCreate0 and cmdCreate1 after setupUi. A QDialog has no menu-bar slot, so I call mainLayout->setMenuBar(menuBar) myself. The custom window flags and the S_ColourOnFocus loop stay in code. The F8 shortcut, checkable UNIQUE action and column width need to go into the form. Since the members become private, the tests have to look up widgets and actions by object name. They should still pin the field list contents, the mnuUnique/chkUQ sync, and the generated SQL.